Creating an OAuth session does not start the online policy or the analytics client. No policy is fetched, analytics never learns the app id, single sign-on is not reported, and a login never names the account. Sessions should do all four, and the policy and report endpoints should be configurable per deployment so tests can point them at a loopback server.

Today ConfigManager keeps the process's policy behind GetInstance, which is made on first use in the current sandbox. It is fetched from a fixed URL given to create, with kDefaultPolicyURL as the default. Once that instance exists, nothing can change where it fetches from. The session now needs to set the policy URL from its endpoints before calling requestConfig. So I give the manager a policyURL getter and a setPolicyURL setter, matching the report URL setter on TCDataReport. The other route the code suggests, calling create with the URL, would build a private manager that TCDataReport::shared would not use, because it reports through GetInstance.

Policy and reports belong to the process, so the session created last decides the URL. I also correct the GetInstance comment: the instance is made again when another sandbox becomes current, and that fresh context starts from its own cache. A test should pin down that creation fetches the policy once, under the id as the host gave it.